A PNG whose chunk claims a huge length it does not contain, even when embedded in an icon directory, makes decoding stall or set aside enormous memory before failing. Such a file should be refused promptly with a clear error about the chunk being longer than the data, so a few damaged bytes cannot stall loading or exhaust memory.

Today decodePng checks the header through peekPng and caps width times height times four against kMaxRasterBytes. It then hands the whole buffer to the reader through a QBuffer. Chunk lengths are never checked. libpng sets aside room for a chunk's declared length before reading it, so a tEXt chunk declaring nearly 2^31 bytes costs gigabytes and time even though only a few bytes follow. The raster limit can't catch this because the dimensions are fine.

I'll walk the chunks myself before decoding. Start after the 8-byte signature, read each 4-byte length, and fail if length plus 12 (length field, type, checksum) runs past the end of the data. Stop at IEND so trailing bytes don't matter. Doing the arithmetic in qint64 as "size minus at minus 12" avoids overflow. A trailing fragment under 8 bytes ends the loop without failing, and I'll leave that to the decoder. The test should insert an oversized tEXt chunk after IHDR in a PNG icon entry. It should check that the load fails and that it finishes well within two seconds.